The test sources and the asset generator are formatted by hand, and it shows. Some lines run well past the project's column limit, wrapping is inconsistent, and include blocks are ordered differently from file to file. In some files gtest comes before the standard headers and in others after. In some the header under test sits alone at the top, and stray blank lines split the project includes. The code should follow one mechanical style so that reviews stop arguing about layout and any diff shows only real changes. No behaviour or test expectation may change.

In this entities test file the includes currently start with the game header under test, set apart on its own, then the rest of the game header. Next come the engine headers and the test-support headers, broken up by blank lines, with gtest placed before the standard headers. The other files disagree. The image test puts gtest first and the platform header last. The asset generator source lists its own header first and its sibling last, after the standard headers. Nothing here is wrong for the compiler. The problem is that there is no single rule, so every hand edit drifts the files further apart.

I want the layout to come from the formatter rather than from memory. I'll settle on one include scheme for every file. Quoted project headers go in one alphabetical block. The standard library headers follow, then gtest in its own final block. A source file's own header stays first, as the asset generator source keeps its art header ahead of the synth header. In this test file the entities header isn't treated as that leading header, so it simply sorts into the project block next to the world header, between the engine and test-support entries. I could hand-group headers by layer (game, engine, support), since the current code half-suggests that. But that grouping can't be checked mechanically and would fall apart again with the next edit. Plain alphabetical order within a block is something a tool can enforce.

The other half is line length. Several BulletCase rows in the instantiated suite are over the limit, and so are the loop bounds in the `lit` helper, the canopy pixel expectation, and the loop over texture keys in `SetUpTestSuite`. The formatter's wrapping takes care of these. Each over-long BulletCase gets a break after its opening brace, while the short ones stay on one line. The nested for headers in `lit` break before the condition or before `++y`. The mine blink table is a braced initializer list, so it gets bin-packed two rows per line with aligned columns. That reads a little differently, but I'd rather accept the tool's output than add per-block exemptions that someone has to maintain.

The edge cases here are about semantics, and there shouldn't be any change. Every BulletCase argument, every colour literal and every key in the texture list stays as it is and in the same order. Only the whitespace around them moves. Include reordering is the one place where formatting could in principle change meaning, if a header depended on something included before it. I'll look at the test-support headers in particular, since `frame.h` now comes before `game_fakes.h`, and make sure each one is self-contained.

The same pass has to cover the other files that change with this one. The effects test gets the same include scheme. Its `SetUpTestSuite` collapses to a single line, and its long pixel expectations wrap. The image test gets its lambda and push_back split up. The asset generator gets its wrapped expressions and the dangling if/else bodies moved onto their own lines. Other sources are probably affected too and still need checking, and the style settings themselves need to live in the project so the result can be reproduced.

As for testing, the existing suites are the check. They should build and pass exactly as before, with the same parameterised test names, since the `name` field of each BulletCase is unchanged. Beyond that, running the formatter over the tree afterwards should produce no further edits. That is what shows the files are actually in the enforced style.